The match command passes the match record around as raw JSON and reads it with string keys. That covers the result end, ranks, scores, seats, limits and disqualifications. A misspelt key or a missing field only fails at run time. A hand-edited or short record can index past the ranks or scores.

The command should work from the typed match record the runner now fills in. The minimum move time and the untimed group number should come from one shared place instead of being repeated in messages. The map, record and logs paths should be checked up front.

Today `MatchCommand` builds a `nlohmann::json` record and hands it to `MatchRunner::run`. `finish` writes it with `dump(1)`, decides "played" by comparing `record["result"]["end"]` to the string "final", and passes it to `printResult`. `printResult` digs through `record["seats"]`, `result["ranks"]`, `result["scores"]` and `record["disqualifications"]` by key. It sizes the seat order by `seats.size()` and indexes ranks and scores with that index unchecked. The runner now fills a `MatchRecord` with typed `result`, `seats`, `limits` and `MatchEnd` values, so the command has to follow.

I change the local in `doRun` to a `MatchRecord` and take `const MatchRecord&` in `finish` and `printResult`. Writing the file becomes `record.text()`, so the record owns its serialisation. "Played" becomes `record.result.final()` instead of a string compare. The end name printed after the move count comes from `MatchRecord::endName(result.end)`, the same helper the league summary and the repository use. That keeps the printed word matching what is stored. I could keep a JSON view and convert at the edge, but the runner already produces the struct, and a second representation would drift.

For limits, the runner sets `timeMs` when a time limit is given and `depth` otherwise. So I print `*timeMs` when present and fall back to `depth.value_or(0)`. Disqualification reasons keep the bracketed detail, now from an optional `detail`. Ranks and scores are plain vectors, so I bound the order by the smaller of the seat count and the rank count. I also treat a score index past `scores.size()` like a null score, showing the disqualified line. The tie marker uses `std::count` over the ranks rather than a hand loop. The runner's `setScores` gives disqualified seats `std::nullopt` and a shared place after every valid player, so the "=" suffix still marks shared places.

Magic values move to shared facts. The 0.2-second minimum in `checkTimeLimit` and its error text become `ServerFacts::MIN_TIME_SECONDS` and `ServerFacts::TIME_TOO_SHORT`. The `--time` help text is built by streaming the constant, so "(seconds, >=...)" cannot disagree with the check. The upper bound of 4294967 stays inline, because nothing shared names it. The untimed note prints `ServerFacts::UNTIMED_GROUP_ID` cast to unsigned, so a byte-sized constant prints as a number, not a character.

I also bound the path arguments with `PathArgument::bound`: the map as any path, `--record` as a file, and `--logs` as a folder. The league command gets the same treatment, so both validate paths alike. `PathArgument.h` and `ServerFacts.h` need including. Any other caller of `printResult` or `finish` that passes JSON still needs a look.

Tests should pin down several things. The record written by `finish` should match `record.text()`. `printResult` output should be unchanged for a normal final match: the place column with "=" on ties, the disqualified line with its detail in brackets, and the "(group N: not timed)" note. A non-final end should print its end name and reason and return false. A record with fewer ranks or scores than seats should print without crashing. The time check should reject values just below `MIN_TIME_SECONDS` with the shared message, and the help text should show the same minimum.